The test data server can only set a page's status, body, content type, delay and date. It cannot add other response headers, so tests cannot serve a redirect carrying a Location header. Tests should be able to attach arbitrary headers to a path's answers. Separately, a test server must refuse to bind a port another server already holds, instead of sharing it.

Today the pre-routing handler in listenOn builds the response from an Answer that answerFor fills from the stored page. That covers status, content type, bytes and an optional Date, and setDelay adds a delay. Nothing else reaches the response, so a test of redirect handling has no way to send a Location header. I will give the stored page a name-to-value map of headers and give Answer a matching one. answerFor copies the page's map into the answer, and the handler sets each header on the response after the Date. A setHeader(path, name, value) method writes into pages_[path] under the mutex, following the locking pattern of setDelay. Because it goes through operator[], it creates an empty page entry when the path has none. That page keeps its default status, and the redirect status still comes from setStatus. Setting the same name twice simply replaces the value.

On binding, I want to pass a socket-options callback that turns on SO_REUSEADDR only. My guess is that httplib's default options also set SO_REUSEPORT, which would let two servers share a port. That default still needs checking. Tests should pin two things: a redirect path answers with its Location header on both GET and HEAD, and a second listenOn to a port already held returns false.